A page today can open as many WebSockets as it likes. Each one holds a connection and file descriptors, so a misbehaving or hostile page can use up the process's resources. A page should only be able to keep a bounded number of sockets open at once. Further ones should fail the way a browser that has run out of connections fails them: an error event, then a close with code 1006, delivered later rather than during the constructor. The page should be able to open new sockets again once some have closed. The refusal should be logged, but only once.

Right now `WebSocketBinding::open` parses the URL, checks `closed_`, takes `nextId_++`, and then always creates a `SocketDelegate` and a `WebSocketClient` and stores them in `sockets_`. Nothing limits how many there are, and each live client costs descriptors. I want a cap checked against `sockets_.size()` before a client is made. Refused sockets still get a real id, so the script's object behaves normally. Its failure goes through a post to `RunLoop::main()` and not straight through `deliver`, because a browser never fires events synchronously from the constructor, and the page's handlers aren't even attached yet at that point. The posted work holds only a weak pointer and checks `closed_`. After delivering "error" it checks `closed_` again, because the error handler may navigate away. It then delivers "close" with 1006, an empty reason and wasClean false. Warnings are limited to one per binding by a flag, so a loop of opens doesn't flood the log.

The test should ask for the cap plus 8 sockets. It should check that exactly the cap open and that 8 each fail with 1006, and that the warning appears once. After closing a few, a new socket should open. After navigating away, the descriptor count should return to where it was before.